When a dialog is open from the tray app and the window manager minimises it, or it ends up behind other windows, clicking the tray icon does not reliably bring it back. A double-click runs the init step and refresh, and a right-click opens the tray menu, both inside the dialog's modal loop. Message boxes stacked over the dialog can also stay minimised or buried. While any dialog is open, every click on the tray icon should bring the whole stack of dialogs back, un-minimised and raised, with the topmost one focused.

Today OnTrayActivated ignores whether a modal dialog is running. A double-click calls InitializeDisplay and RefreshDisplay and shows the window. A context click pops up the tray menu. Both then run inside the open dialog's event loop, which is wrong. Only OnSysCommand's minimise path handles a dialog. It checks QApplication::activeModalWidget, shows the main window, and un-minimises, shows, raises and activates that one widget. If a message box sits over an options dialog, only the top box is restored. The dialog under it can stay minimised.

I will move the restoring into a helper, BringDialogsBack(top). It walks from top through parentWidget()->window() until it reaches this window or null, prepending each window so the stack runs bottom first. For each one it clears Qt::WindowMinimized, shows it and raises it, then activates only top, so the last raised ends up in front and has focus. The main window is left alone by the helper. In the minimise path the main window is already brought back by ShowWindowShown. OnSysCommand calls the helper in place of its inline code. OnTrayActivated checks for an active modal widget other than this window first, calls the helper for any activation reason, and returns, so the menu and init step wait until the dialog ends. I chose not to just disable the tray icon, because then there would be no way to reach a minimised dialog.

The header needs the declaration and an updated comment on OnTrayActivated. Tests should open a dialog and a message box over it, minimise both, activate the tray with DoubleClick and Context, and check both are back, the box is active, and no menu or refresh happened.